The scenario tool's output lacks three things. There is no percent good, and projections cannot be broken down by pavement type or jurisdiction. The new cost-effectiveness repair order also has no name in the CSV or the tables. The orders comparison already runs past 80 columns with four orders, and a fifth makes it worse. The CSV and every table should report percent good. Each group's figures should follow the network's, in the CSV and in the tables. Group names that hold commas must not break the CSV. All tables should fit 80 columns.

Today the CSV row is kind, funding, order, year, percent poor, percent fair, mean score, spent and lane-miles. Each projection gets one row per year from `run.years` and a summary row. The header comment promises that fields never need quoting. `kOrderNames` covers orders 1 to 4, and `order_label` and `order_title` check that same range. `year_table`, `sweep_summary` and `orders_table` all read only the network figures in `run.years` and `run.total_spent`. `orders_table` puts each order side by side in a 22-character block of poor, fair and mean, after a 6-character year column. With four orders that is already 94 characters, and a fifth order and a percent good would push it much further.

The run now carries `groups`: each has a label, its own `years`, `total_spent` and `total_miles_repaired`. `YearFigures` also has a `pct_good`. So I add a group column after order. The network's rows are labelled "network", and each group follows under its label. The row builder takes the group and emits percent good after percent fair. I factor the per-group rows into one helper, so the network and each group share the year rows and the summary row. The helper writes the summary row only when the years are non-empty. Group labels are pavement type names, and those may hold a comma or a quote. So the label goes through a small quoting function that doubles quotes and wraps the field. It also quotes on CR or LF, which is stricter than the header comment's wording. I expose it as `csv_field` because other code writing names into CSV probably wants the same rule.

The order names table gains a third string, a short column heading. Most entries need one anyway: "Cost-effectiveness" is too wide for a narrow column. I extend the range checks in `order_label` and `order_title` to 5. For `orders_table` I considered squeezing the side-by-side blocks. But four figures times five orders cannot fit in 80 columns at any readable width. So I make one table per figure: percent poor, fair, good, then mean score. Each has a 12-character year column and a 10-wide column per order, which is 67 characters for five orders. A "Total spent" line closes it. The same table repeats for each group, selected by index, where 0 means the network. The order-column lookup clamps the order into the name table's bounds, so it never reads past it.

`year_table` splits into an overload over a bare vector of years plus totals. The run version prints the network and then each group under its label. `sweep_summary` gets the same shape: one inner table builder, parameterised by how to pick the last year and the total. It takes them as `std::function`, which needs `<functional>`. It is called once for the network and once per group. It relies on every run having the same groups as `runs.front()`, which holds for a sweep over one loaded base. It also relies on each group's `years` being non-empty, since it calls `back()`. Both functions return early on an empty run list.

Outside this file, the header comment has to describe the group and percent good columns and the new quoting rule. Existing tests that index CSV fields by position shift by one after the inserted group column. The funding-needed search can now use percent good and mean score as targets, but that lives elsewhere.

Tests should pin the new header and column order. They should check that a label with a comma or quote round-trips quoted. The orders table over all five orders needs "Percent poor", "Mean score" and "Total spent" lines, with no line longer than 80 characters. The tool's printed output should still end with exactly `orders_table(runs)`.